Every record the importer streams from a catalogue answer is handed out as a parsed XML node, even though all the importer needs is the record's field values. Most records are plain elements with text-only fields. Those should be read straight from the answer's bytes without building a node. That cuts import time on large answers. Records that are not plain must still be read exactly as before.

Today RecordSource::Next returns a pugi::xml_node: an empty node after the last record, nullopt when the record cannot be read. TableImporter::StoreRecords then turns each node into values through its RecordReader. This forces AnswerRecords to parse every record's bytes into a document. For plain records, meaning no attributes, no comments or CDATA, no nested elements inside fields, no '&' and no '\r', I can pull the values from the bytes directly. That only works if the source owns the choice of how to read. So I am moving the reader into Next and making it return a pointer to the values: null for "done", nullopt for "unreadable". Keeping the node interface and adding a fast path in the importer would leave the decision with the caller, which doesn't have the scan's plainness data. With this change the interface header no longer needs pugixml, and DocumentRecords has to include it itself.

DocumentRecords now has to check for an empty m_next explicitly, because it no longer gets that for free from returning a node. The benchmark loop in main needs to build a reader and use the new signature. The scanner has to record per record whether it is plain. Comments and CDATA must now advance past their openers before SkipPast, so that text like "<!-->" is handled correctly. Tests should pin down several things. A plain record read from bytes must give the same values as the parsed path. Records with attributes, entities, CR, nested fields, comments or CDATA must fall back to parsing. The end-of-records and cannot-be-read results must stay distinct.